Running `set` on a project's pargen.xml with one or two KEY=VALUE pairs rewrites the whole file. Every setting is written back from the values the program shows, not from the text in the file, so settings nobody asked to change can come out written differently. I want `set` to change only the named settings and leave every other element's text exactly as it was. It should still refuse to overwrite a pargen.xml the compiler cannot read, and still edit under the project lock. The General Parameter window and the filter commands should follow the same read-then-write rules.

Today `runSet` takes a `ProjectLock` and calls `refuseUnreadableParameters`. That function runs `CompileBank` on pargen.xml alone and throws if any unreadable problem names that file. It then loads a `GeneralParameters` through `loadGeneralParameters`, which returns the values as shown. `withSettings` applies the assignments, and `saveGeneralParameters` writes every element as `QString::number(settingCode(...))`. So the untouched settings pass through a shown-value round trip, and any text that does not match that normalized form gets replaced. Asking the whole compiler whether the file is readable is also a roundabout way to guard one document, and the filter commands already repeat that guard with their own `readFilter20A` and `readFilter20B`.

I'd like the edit to keep the file's own texts. A `GeneralParameterTexts` holds the raw text of each setting's element. A `generalParametersDocument()` format loads those texts, checks each one with `parseIntStrict` the way the compiler does, and reports the first bad element as a problem. When the file is missing, it starts from the defaults of a new project. `ProjectEdit` then owns both the lock and the refusal to write over a document with problems. `runSet` only replaces the text of the named settings and compares codes through `code()`. I parse all the assignments with `parseSettingAssignment` before opening the project edit, so a bad argument fails before the lock is taken or the file is read. That lets me drop the `ProjectLock`, the `bank_compiler` include and `refuseUnreadableParameters` from this file.

Other code has to move with it. `saveGeneralParameters` keeps its signature but goes through the texts. The window's save writes through `ProjectEdit` with `generalParameterTexts(collect())`, since there the controls replace the whole document. The filter CLI builds one `ProjectEdit` per command and reads and writes through `filter20ADocument()` and `filter20BDocument()`. I still need to check the early "Nothing changed" condition. If it compares the texts, an assignment that rewrites an existing value in normalized form could count as a change even though no code moved. That would give an empty change list and print "Written: …", which is probably fine, but I want to confirm it.

Tests should cover these cases. Setting one key must leave the other elements byte-for-byte as written, including any spelling that strict parsing accepts but `QString::number` would not produce. An element that is not an integer must be refused with its element named, and the file must stay unchanged. A missing pargen.xml must be created from the defaults. A bad KEY=VALUE must fail without touching the file. The window's save must still write the whole document.